A listener whose period is close to the largest representable value can fail to fire. As step time builds up, the accumulated counter can wrap negative and never reach the period. Such listeners should still come due reliably instead of being silently skipped forever.

In Listener::update, when a listener is not run on every tick, the step time is added to m_accumulated, and the listener runs once that value is at least m_period. m_accumulated is a 32-bit signed integer. If m_period is near the top of the range, the running sum can go past INT32_MAX before it reaches the period. The addition then overflows, which is undefined for signed ints and in practice wraps negative. The comparison is never true, so the listener never fires.

I want to widen the addition to 64 bits and clamp the result back into the int32 range. At worst the counter then sticks at INT32_MAX, which is still greater than or equal to any valid int32 period, so the listener fires and the counter resets to 0. I'd rather do this than change the member's type, because that touches the class layout and the run(uint32_t(m_period), ...) call. Clamping also covers the low end if stepSeconds is ever negative, though it is unclear whether that can happen. A test should set the period to INT32_MAX, step with large values, and check that run fires exactly once and the counter resets.